When a wrapped text such as a name is shrunk to fit its box, it may fill the box all the way to the bottom. Its descenders then run into the rule often drawn along the box's bottom edge, such as a name's underline. Fitted text should leave room above that rule whenever some font size allows it. It should fill the whole box only when no size does.

Today fitWrapped starts from the given font and steps the size down by 0.5 while it stays at or above MinFittedFontSize. At each size it wraps the text with wrapText and takes the first size whose measured height is no more than the box height. The lines print centred, so a fit that uses the full height sets the last line's descenders right on the bottom edge, where an underline is often drawn.

I'll make two passes. The first requires 2 * RoomUnderWrappedLines of spare height, which gives the bottom room once the block is centred. The second requires none, so a box too small for any padded size still gets a fit rather than std::nullopt. I won't simply subtract the padding everywhere, because that would turn tight boxes that fit today into failures. The padding has to stay a preference, not a rule. A test should check both cases. When room is available at some size, the chosen size leaves at least that gap. When it isn't, the old fill-the-box fit is kept.